The HFS+ recovery tests only exercise plain HFS+ volumes, so HFSX volumes (signature "HX", binary name ordering) go untested. Add a test case: turn the macOS fixture into an HFSX volume in memory, and check that recovery against it still matches the 7-Zip oracle.

Today the test helpers can load the macOS fixture and patch it by fragmenting a file into reversed extents, but nothing turns a volume into HFSX. Rather than ship another fixture image, I can patch the one we have in place. I write the HFSX signature and a version of 5 into the volume header at kVolumeHeaderOffset. Then I set the catalog header record's key-compare byte to kCompareBinary, at kMacCatalogStart plus kNodeDescriptorSize plus 37. That is the byte a reader probably consults to choose case-sensitive binary ordering over case-folding. The fixture's names probably already sort the same either way, since they were created by macOS in case-folded order, but that needs a check. If they do, the tree stays valid and only the reader's dispatch changes.

Beside the helper, the test file gets a new MacVolumeAsHfsx source. I split the Mac path of Prepare out from the xorriso path. Any patched variant gets written to a file first, so 7zz can build the oracle from the same bytes the scanner reads. The test should pin down that the file list and contents match on both sector sizes. The recovery code may also need to accept the "HX" signature, and someone still needs to look at that.